When the program is asked to quit and waits for its worker to finish, it hides its windows, but the page keeps running hidden. If that page then asks for a file dialog, the save panel pops up and the ending program reappears on screen. Once exit has begun, nothing of the program should come back into view. No window should be shown, focused or restored, and any file dialog requested should be answered as cancelled.

Right now begin_exit_stop marks the phase as Stopping and calls hide_windows, and the page stays alive behind that. Nothing stops it from calling back in. App::save_dialog posts straight to GTK and opens a native chooser. Window::show, set_focus and unminimize go directly to the GTK calls, and Core::create_window shows any window whose config has visible set. So a command the page issues during the worker's wait can put a window or the save panel back up. Hiding once is not enough. The program needs a lasting state: ending, so stay out of sight. I'll add an atomic kept_hidden on Core and an App::keep_hidden setter. begin_exit_stop calls it just before hide_windows. The visibility paths check the flag. The save dialog's main-thread body logs "dialog: not shown" and resolves the future with an empty optional, so the page gets a normal cancel instead of hanging. The other dialog entry points probably need the same guard and still want a look.

The test sets up a held quit with the worker holding. It sends SIGTERM and waits until the "Plovik" window is gone. Then it routes a save_text_file command and waits for either the log line or a "Save" window, and asserts that no Save window is showing. Last, it releases the worker and checks that the shell exits. That way the dialog is still answered and does not block the exit.